The OLE drag manager's source file also defines two members of TCustomLqListview: the drag loop and the painting of the selected items. The control's members should sit with the control's other definitions, grouped by concern, so each file holds one thing and is easy to find.

After the drag manager code, this file reopens vistrel::listview and defines two TCustomLqListview members. ExecuteDragDrop holds the data object and the drop source in TInterfacePtr for the whole modal loop, so a handler that releases them cannot pull them away. It resets effect to DROPEFFECT_NONE and calls DoDragDrop with the allowed effects converted by DropEffectsToNative. PaintSelectedItemsTo returns early on a null canvas and otherwise calls DoPaintRect with true. These are the control's own operations, not the drag manager's. The control's definitions are being split into files by concern, and the header now names operations.cpp as the home of the drag loop and painting.cpp for painting. I take that as the target, so I drop the whole trailing namespace block here and leave the manager's namespace closed as it is.

The bodies must move unchanged. That includes the local interface pointers that keep both objects alive, the NONE reset done before the call, and the null-canvas guard. I still need to check that the receiving files include what these bodies use, namely the COM interfaces, DoDragDrop and DropEffectsToNative. I also need to check that this file no longer relies on any control-only include. Tests should pin down three things: effect is DROPEFFECT_NONE when the loop ends with nothing dropped, a source that releases itself during the loop does not crash it, and a null canvas is a no-op. They should also confirm that the build links with exactly one definition of each member.